The serial link has two back ends, POSIX termios and Win32. Each one reimplements the whole port object: open, read, write, purge, the open-state checks and the error reporting. The copies have already drifted apart. When a step fails after the device is opened, POSIX closes the port again, but Win32 leaves it open and in use on half-applied settings until the object is destroyed. I want the port behaviour written once and shared, with each platform only talking to its device. A failed open must never hold the port on either platform.

Today this file defines the whole SerialPort class for POSIX: the handle_ member, the message hook, IsOpen, OpenPort, ReadPort, WritePort and PurgePort. OpenPort closes any port already open and resolves the name. It then opens the device, takes the flock, reads the settings, sets TIOCEXCL and applies and checks the speed. It reports failures through Report(OpenErrorText(...)) or the "GetCommState_ERROR" constant, and purges once it succeeds. ReadPort asks FIONREAD how much is waiting and caps that at kReceiveBufferSize. It then reads into buffer_. WritePort rejects a negative count or null data. The Win32 file repeats all of this, and its comment admits that a late failure leaves the port open.

The root cause is that platform-neutral policy is interleaved with device calls in two places. That policy covers the is-open guards, argument checks, buffer capping, purge after open, reporting, and which error text is used. Fixing the Win32 close-on-failure alone would leave the duplication to drift again. Merging both into one file with #ifdef blocks would only move the tangle. So I am narrowing each back end to a small set of device calls in vfd::device: Open, Close, Waiting, Read, Write, Purge and ShowMessage. The shared layer, probably ser_io.cpp, builds the port operations on top of them. Open returns the handle together with the failure text instead of calling a hook, so the back end knows nothing about reporting. kNoPort becomes -1 for both platforms, since INVALID_HANDLE_VALUE is -1.

The error texts follow the same split. OpenErrorText currently takes "the platform error" and picks errno or Win32 interpretation with an #ifdef constant. I am replacing it with TextOfErrno and TextOfWin32Error so each back end names what it is passing. The per-step texts move into one table reached through TextOfFailedStep, and the caption into OpenFailureCaption. The code type becomes unsigned long so it matches DWORD.

There are some edge cases to watch. Waiting now returns -1 when the ioctl fails, where before that case was folded into "nothing to read". The shared code must treat anything at or below zero as no data. Read no longer caps at the buffer size, so the caller has to pass the capped count. The count and null checks on Write, the is-open guards, and closing a previously open port before reopening all have to live in the shared layer. The purge after a successful open has to move there too; I need to make sure it isn't lost. On POSIX, failures before TIOCEXCL still use plain close, which also drops the flock. The speed-failure path uses Close so the exclusive flag is cleared. ShowMessage on POSIX writes "caption: text" to stderr.

The Win32 back end must get the same shape. Every failure after CreateFileA needs to close the handle and return the step text. Its time-outs go into a single COMMTIMEOUTS constant. The header that used to declare OpenErrorText changes, so every includer, including the existing test, has to move to the new text header.

Tests should pin down the mapping of each Win32 code to its text, with unknown codes and zero giving "SERIAL_PORT_ERROR". They should also cover the errno mapping: a port in use, whether from EBUSY or EWOULDBLOCK, must read as access denied. The step texts should be checked as well. If the shared layer can run against a fake device, it is worth checking that a failed open leaves the port not open and reports the returned text.